Reading a run of AV1 OBUs has to treat any OBU that claims more bytes than are left as damaged AV1 data. That covers a missing or cut size field, a missing extension byte, and a size past the end. Each of these should be refused with the same "damaged AV1 data" error rather than read as a whole run. The bounds handling in this reader is being reworked, so this behaviour needs to be pinned by tests, including the runs that must still read cleanly.

Today `Av1MaxFrameSizes` walks the run with a bare index. After the header byte it bumps the index for an extension byte and checks afterwards that it hasn't passed the end. `Leb128` carries its own `at >= size` check, and the OBU length is compared with what is left. It works, but every step repeats its own bounds test, and the box reader in the HEIF code keeps a separate private byte class for the same job. I'm moving both onto a shared byte cursor. In the AV1 path, running out of bytes then surfaces as a read error, which I catch around the whole loop and turn into `Damaged("AV1 data")`, so callers still get `EInvalidGraphic`. That catch also wraps `Av1SequenceHeaderSize`, so I still need to check what its bit reader throws on a short payload.

The risk in a rework like this is quietly changing which inputs count as damaged. So I want a table of hand-laid runs (header byte as type << 3, 0x04 for an extension, 0x02 for a leb128 size) run through `Av1MaxFrameSizes`. Runs that must read: no bytes at all, an empty temporal delimiter, and an OBU with no size field running to the end. None of these holds a sequence header, so each returns an empty list.

Runs that must fail: a lone header with the size bit set, a size byte with its continuation bit and nothing after it, a header promising an extension byte that isn't there, a size one past the end, and a second OBU (a sequence header) whose size overruns. The last case is rejected before any sequence header is parsed. For each of these the test checks that the error's message is exactly "damaged AV1 data", not just that something was thrown. It uses a scoped trace per case so a failure names the run.